When someone signs in, the keyboard focus does not land anywhere useful in the main window. Tabbing from there reaches "Sign out" before anything in the page, so a keyboard user who has just signed in is one keypress from signing out again. After sign-in, focus should start on the first control of the section being shown. If that section has no controls, it should start on that section's row in the sidebar.

Today `ViravApp::showPage` builds either an `AppShell` or a `LoginScreen`, adds it to the layout and shows it, then leaves focus to Qt. In the shell, the first stop in the focus chain is "Sign out", so whatever Qt picks puts the user next to the wrong button. I want the app to place focus on purpose once the shell is visible. I'll add `AppShell::focusShownSection()` and call it after `page_->show()`, because a widget that isn't shown can't take focus. That means keeping the typed `AppShell*` instead of casting straight to `QWidget*`. The method uses `firstControl(*content_)` and falls back to the sidebar tile for `shownId_`. It does nothing when there is no content or when the workspace isn't the current page.

Separately, rebuilt sidebar rows get appended to the end of the tab order, so `Sidebar::rebuildRows` has to put "Sign out" after the last row again. I also need to install `ButtonKeys` on the application instance in the constructor. The login path is unchanged. A test should sign in and check that the focus widget is the section's first control, or its sidebar tile when the section has no controls. It should also check that Tab from the page's last control moves to the sidebar rows, not to "Sign out".